A report that prints its page count is laid out more than once. Each later pass asks the host for every external value again and tells it of every page again. A host that answers a sequence therefore moves on, and the printed values differ from the first pass. The host should be asked each external value once, and should hear of each page once, in order.

Today AskOnce only replays answers inside a keep-together group that runs its content a second time. The outermost group records the host's answers and the retry gives them again. Outside a group it just calls Ask. ExecPrgList can run several passes when the count is printed, and each pass asks the host afresh. Each page opening after the first in TPage::Exec, and the end of the run, also calls PageLaidOut directly, so the host hears of the pages again on every pass. I plan to keep the first pass's answers on the first page element. That element survives across passes. I record only when PrintsPageCount says another pass may follow, and later passes are given the same answers again, checked by name and argument.

Page notices get the same treatment through a LastPageTold watermark, so each page is told once and in order. AskOnce's comment needs updating to say it also replays across passes. Groups inside a pass must still agree with the pass's own record. Tests use a host that answers 1, 2, 3. They check how many questions it was asked, the printed pages, and how many pages it was told of, including a group inside a report that prints its count.